If a message box throws partway through opening a scene file, the progress dialog is left open and stays published in ui::g_pCurrentProgress, so a later operation reports into a dead dialog. Scene loading should close and unpublish its progress dialog on any exit, as other loads should.

In SceneFile::Apply I create the progress dialog by hand: make it, Create(true), set the caption, publish it in ui::g_pCurrentProgress, run BuildPart over the roots, then clear the global and Close. That cleanup only runs on the normal path. BuildPart can reach a message box, for instance for a missing model, and window code can throw. The exception then skips the cleanup, leaving the dialog open and the pointer dangling. The document code already has a LoadProgress class that fixes this with a destructor, but it sits in an anonymous namespace. Copying it here would mean two copies. So I am moving it into the ui layer as ui::ProgressScope and using it in both places. Apply then needs only one declaration for the dialog in the block, and destruction closes and unpublishes the dialog.

The volume builder creates its dialog with Create(false) and never publishes it, so ProgressScope needs an Owner::None mode for that case. Callers that hand the raw dialog to helpers, such as VolumeBuild, SmoothRecords and ReducePicture, need Get(). The render path also gets the scope, placed inside its block. The test should make the message box throw during a base-pose load and during a scene-file open. It should then check that every dialog created by the load is closed and destroyed, and that g_pCurrentProgress is null afterwards.